Each form keeps its own private list of warning numbers, and other forms pass bare numbers such as 24 or 35. These copies can drift from the real message table, so a form may show the wrong warning. Every caller should name the standard warnings from one shared definition, and the numbers should stay the same.

Today the track form has its own enum Warning in an anonymous namespace with kInsertError = 14, kUpdateError = 16 and kDuplicateEntry = 24. It passes these to state_.warning(). The form engine has a longer copy, and the description form passes raw integers. Nothing ties any of these to the message table that kFirstWarning and kLastWarning bound. So a typo, or a copy that drifts, sends the wrong warning and the compiler says nothing. The fix is a single scoped enum class Warning next to WarningMessage that keeps every historical number. That matters because message logs and other stations' programs know the warnings by those numbers.

In this file I delete the local enum and use Warning::DuplicateKey, Warning::RecordInsertError and Warning::UpdateRetry. The values stay 24, 14 and 16, and the Yes/No/Cancel handling after the update retry is unchanged. Because the enum is scoped, state_.warning() probably needs an overload that takes Warning, and I still need to check that. A test should check that each enumerator keeps its old number and that save() still issues 24, 14 and 16.